While a long operation runs and its progress dialog is open, the pointer gives no sign that work is going on. It should show a busy pointer for the whole wait, one that still lets people see the Cancel button can be clicked. It must return to normal once the wait ends.

Today EtatAttenteDite builds a QProgressDialog in montrer(), hooks its canceled signal to set abandon, and shows it. Its destructor only deletes the dialog. Nothing changes the pointer, so during the wait the user has no cue that work is in progress. A plain wait cursor would be the obvious choice, but the window that waits would then show the hourglass over everything, the Cancel button included. That suggests the button is dead when it is not. Qt::BusyCursor keeps the arrow next to the busy mark, so it fits better.

I set an application-wide override cursor right after the dialog is shown. I record that with a flag and restore it in the destructor only when the flag is set. Override cursors stack, so the restore has to happen exactly once per set, and never when montrer() was never reached. A test should check that the override cursor is present while the dialog is visible, and gone after destruction in both cases: when montrer() ran and when it did not.